Large stores can't be brought into the cloud all at once. Their first events have to arrive in several batches. Until the last batch is in, the store is incomplete, so no device should be able to sync against it. Stores also need a per-store storage quota so one store cannot grow without bound.

Today the SyncStore interface treats a store as whole from the moment create_store runs. StoreRecord carries only its code, token, name and current_seq. A large store whose initial events come in several batches therefore looks syncable after the first batch, and a device could pull a half-built history. To prevent that, I'm adding a provisioning flag to StoreRecord and a finish_provisioning call that clears it once the last batch is in. The SQLite implementation can keep this state in a separate table that find_store reports, and the service can refuse sync while the flag is set. I prefer this over inferring completeness from current_seq, because only the provisioning device knows when it is done.

For quotas I'm adding stored_bytes, which counts event payload, uuid, type, time, device and register name, plus the branch packages. It has to agree with what the service adds for an incoming batch, so it measures bytes rather than characters.

Tests should cover four things: sync is rejected while provisioning and allowed after finish_provisioning; a store created without the flag is whole at once; stored_bytes counts multibyte text by its bytes; and a batch that would exceed the quota is refused.